The zoom keys are checked twice: once by reading the unit's shortcut lists, and again by pressing the keys on the table. The overlap makes the suite slower to read and keep up. Each behaviour should be pinned in one place, the one closest to what the player does.

Right now TheKeysAreThePlatformsAndCtrlEqualsAndCtrlZero builds a ZoomUnit over a FakeTable. It finds actZoomIn, actZoomOut and actZoomReset by name and checks their shortcut lists: Ctrl+= and Ctrl++ for in, Ctrl+- for out, and exactly Ctrl+0 for reset. The table-level zoom test is being reshaped to press Ctrl+0, Ctrl+=, Ctrl+-, Ctrl++ and Ctrl++ on the board, checking the zoom after each press and whether actZoomOut is enabled. That covers the keys by their effect, so the list check in the unit only restates how the actions are set up. I drop it and leave the unit's tests to the steps and their ends. The same cleanup is going on in the practice and racetrack tests.

One thing is lost. The unit test pinned that reset has only Ctrl+0 as its shortcut, and the key presses don't show that. I accept this, because an extra reset shortcut would not break anything a player sees. After the removal, I still need to check whether this file's includes for QAction or QKeySequence are still used. The remaining tests, such as TheStepIsKeptForTheNextStart, stay as they are.